When a group's description or observations are long, the printed profile runs off the bottom of the page. Text crosses the page frame and the frame's bottom edge gets erased under the text's opaque background. A single very long word is also drawn past the right edge. Long texts should continue on further pages under the usual header, with a heading that says they are continued. The chart and its figures should always print whole on one page, and the item pages should follow. A page too short to hold the chart below the header should be refused before anything is drawn.

Today DibujarPerfil writes "DESCRIPCIÓN DEL GRUPO:" on grid line 10 and the description from line 12 through TEscritorRejilla. It moves down three lines, draws the rule, and then draws the chart straight after. The writer is documented as "66 grid lines per page, no page break". Nothing checks whether the description has pushed the chart, the unanswered-items share or the observations below the frame. A piece wider than the line is also a problem. If it comes first on a line, the writer advances a line anyway and leaves an empty line. Then it draws the whole piece, which overruns limiteDerecho.

The writer is what knows when a line is reached, so I give it optional paging. It gets a last usable grid line, ultimaLinea, and a SaltoPagina callback. Before any piece is drawn below that line, it calls the callback, which starts a page and sets numLinea where text resumes. Paging stays off unless the callback is set, so the other callers that use the writer do not change. Blank lines only advance numLinea. A trailing empty paragraph therefore never produces an empty continuation page; only the next real text triggers the break. For wide words, the writer stops adding a line at the very start of a line. It cuts a word that is wider than the line at the end of each line, finding the cut by a doubling-then-bisecting search over anchoTexto so long words stay cheap to measure.

In DibujarPerfil I derive the last line from the frame's bottom edge minus a 4-unit margin, the bold "W" height and 30. A predicate then says whether the chart fits from a given line. It covers seven blocks of four lines, the scale digits in 6-point bold and the share line two below, all within both the pixel bottom and ultimaLinea. Description pages continue under "DESCRIPCIÓN DEL GRUPO (continuación):" on line 10, with text on line 12. Once the description is done, the chart either follows the rule or moves to a fresh page on line 11, where the header's rule stands in for it. The chart is never split, because it starts only on a line from which the predicate says it fits. The observations probably need the same treatment with "OBSERVACIONES (continuación):". If the heading and first line don't fit after the share line, both move to the next page on lines 10 and 12. The existing item pages simply follow.

The chart's font metrics are now measured before the header is drawn. That lets DibujarPerfil raise ErrorImpresion with mensajePaginaPequena when even a chart-only page cannot hold the chart. The refusal happens before EmpezarDocumento, so nothing is recorded. The later altoW in the chart section is therefore dropped, since it is already measured.

For tests, in LongerDescriptionsMoveTheChartDown a 15-line description should still leave the chart and "PORCENTAJE SIN RESPUESTA:    75 %" on page one. "OBSERVACIONES:" should open the next page at y 1030 with "Sin " at 1230. A new test on an 810x1980 surface uses 90 description paragraphs plus a 300-character word, and 90 observation lines. It checks that every text lies inside the frame (10,40)-(790,1940), counting its width and twice its point height, and that every line coordinate stays within 0 to 1980. It also checks one frame rectangle per page, every paragraph in order, and the long word reassembled exactly. Both continuation headings must appear. The factor names must sit only on the chart's page, which comes after page 1, and all 75 item figures must still be printed. The too-small cases gain 810x200, which fits the columns but not the chart. The writer's own tests cover a first piece that stays on its line, cutting of an 80-character word, and a break that fires only at the next text after a blank line.